The structured-format conversions (Pandoc, HTML, plain text) each carry their own copy of two pieces of logic. The first is the "reuse a slot past the in-use count, or grow the collection, or fail on out-of-memory" push onto their frame, block, split, tag and body stacks. The second is the list of report counts for what neither markup format can hold. The copies are identical and can drift apart. I want each of them to live in one shared place, with conversion output, out-of-memory handling and report figures unchanged.

Right now OBPandocConversion repeats the same three-branch push in three places, and a two-branch form of it in a fourth. Open pushes a frame and keeps a `pushed` flag. BeginText pushes a block, AddSplit pushes a split, and both report OBERR::kOutOfMemory on failure. OnTable pushes a cell frame and ignores the result, then checks `frameCount_ > base` before walking the cell text. Each copy writes into `items[count++]` when `count < items.Count()`, otherwise calls `Add` and bumps the count only if that succeeds. OBHtmlConversion (PushTag, BeginText, AddSplit) and OBTextConversion (BeginText) have the same pattern. LogReport in both Pandoc and HTML starts with the same ten `report_.Add` calls over walker_.Counts(), from kStoriesLeftOut to kTocStylesLeftOut. The only difference is that each subtracts its own `pictures_` from `c.pictures`.

None of this is wrong today. It is copy-and-paste, though, and a fix to one copy (say, how a failed grow leaves the count) could easily miss the others. The same goes for a new report category added to one format and not the other.

For the push, I want a free function template next to the other shared helpers in the obwalk namespace, rather than a member of OBWalkConversion. The text conversion needs it too, and the logic has nothing to do with conversion state. Templating on the count type as well as the element type lets it take whatever integer each class uses for its counters, and it returns a bool so each caller keeps its own failure handling. Pandoc's Open keeps its `pushed` flag. HTML's PushTag still truncates tagText_ and returns. OnTable can keep ignoring the result, because the helper increments the count only on success, so the `frameCount_ > base` check still means what it does today. The report lines are different: they read walker_ and write report_, so they belong as a protected, non-virtual member of OBWalkConversion. The pictures figure comes in as a parameter because each subclass tracks its own written count. Pandoc's format-specific entries (warichu, kenten, tcy and the rest) stay in its own LogReport after the shared call, and so does HTML's kFormattingLeftOut logic.

A few edge cases matter. The reuse branch has to overwrite the slot and not append, because callers reset their counters (OnTable sets `frameCount_ = base`) and expect the old slots to be reused. On a failed Add the count must stay as it was. The report entries have to be added in the same order with the same values, in case anything downstream depends on the order. I'll also check that the counter types the helper receives (frameCount_, blockCount_, splitEnd_, tagCount_, bodyCount_) compare cleanly with `Count()`.

A test should cover three push cases: with a count below the collection size, the helper reuses the existing slot without growing; at full size it grows by one; and when allocation fails it returns false and leaves the count alone. For the report, a Pandoc and an HTML conversion of the same document should give the same figures as before, with pictures left out equal to pictures seen minus pictures written. A document with tables should still produce the same cell output after frames are popped and pushed again.